When an archive's embedded container is copied out to a temporary file, the whole container goes to the file stream in a single write. The stream's write calls take 32-bit lengths, so a very large container may be cut short or fail. Whole-file writes elsewhere already feed the stream in bounded pieces. The container copy should work the same way, so that large containers land on disk intact. In-place file writes should also name their partial file through the project's usual temporary-name facility, beside the target, rather than with a hand-made naming loop.

Today `WriteFileInPlace` builds its own temporary name. It appends ".partial-" plus the process number and a counter to the target path, and bumps the counter until no such file exists. It then opens a `FileStream`, writes in pieces of at most `kPiece` (1u << 30) bytes, closes the stream, and keeps the first error over the close result. `ArchiveInput::ContainerFile` opens a stream on `temp_` the same way but calls `file.Write(payload_.container, payload_.container_length)` once. The comment on `kPiece` says the stream calls take 32-bit lengths, so that single call is the weak spot for a container larger than a 32-bit length can describe. Its element type still needs a look, but the in-place writer already treats the issue as real.

I want one small helper in the anonymous namespace that creates or truncates a file and writes a buffer in `kPiece` chunks. It returns 0 or the stream's code, with the close result folded in as before. Both callers then use it. This fixes the container copy and removes the duplicated open/write/close logic. For the temp name in `WriteFileInPlace` I switch to `TemporaryName(FolderOf(path), ".partial")`, the same facility `ContainerFile` already uses for ".qef", instead of keeping the private loop. Keeping the file in the target's folder matters because the rename that follows should stay on one disk.

Edge cases. A zero-length write should still create an empty file. The loop simply doesn't run, which covers the old `container_length > 0` guard, and the data pointer is never touched. A failed write must still close the file and report the write error rather than the close result. A path with no folder part gives an empty `FolderOf`, and I need to check that `TemporaryName` treats an empty folder as the current one. The surrounding code's handling of bare paths is shifting at the same time, so this is worth confirming.

Tests should pin down several things. A round trip of an empty buffer, a small buffer, and ideally a buffer crossing `kPiece` must give the same bytes on disk. `WriteFileInPlace` must replace an existing target and leave no ".partial" file behind on success or failure. A program archive's extracted container must match its payload exactly.